Benchmark programs that need a running Dovecot POP3 server each repeat the same setup: check that Dovecot is installed, add a user, start the server, and explain on stderr when any of this fails. That boilerplate should live in the shared testing support, so every benchmark gets the same behaviour and messages.

Right now a benchmark's main checks Pop3Server::available(), prints "dovecot is not installed" and returns 1 if it is false. Otherwise it constructs a server, calls addUser(kUser, kPassword), calls start(&error), and on failure prints "dovecot: " plus the error and returns 1. Nothing here is specific to one benchmark. Any other program that needs a server just to run would copy these lines, and the messages could drift between copies.

I'll add a free function in testing_support next to Pop3Server, beside log(). It takes the server, user and password, prints the same two messages, and returns a bool. The caller still decides the exit code. I'm not making it a method or having it exit, because tests may want to handle a missing Dovecot differently; the header comment scopes it to programs that need a server to run at all. The implementation file needs <cstdio> for fprintf. The benchmark then reduces to one call that returns 1 on false. Any other caller that repeats this pattern probably needs a look.